When a write does not read back correctly, the JSON output of `write` marks it `"ok": false` but does not say what went wrong or on which adapter. Scripts consuming `--json` need a machine-readable error entry naming the register, a human-readable message and the adapter.

Today a `--json write A5 07` whose read-back returns 00 exits with 1 and prints a `writes` array with `"ok": false` plus a `readBack` array. Nothing in the JSON explains the failure. A script has to compare values itself, and it cannot tell which board produced the mismatch. The message the tool presumably already produces for humans in this case is probably not carried into the JSON document at all.

I want to add a top-level `errors` array whose entries have `register`, `message` and `adapter` fields. That puts the failure next to the data it concerns instead of leaving it only on stderr. The message should read "register A5 reads 00 after 07 was written", and the adapter should be whatever `Board()` reports in the test fixture. The existing test should pin the whole document for the failing case, including the exit code of 1. The successful write should keep exit code 0 and `ok: true`. Whether `errors` appears, or appears empty, on success still needs deciding. The failing-case assertion should not rely on key order, so comparing parsed JSON objects is right.